The monitor's free-form send-data tool can only send commands through the framed, staged paths. Those paths hold commands until the receiver reports it is ready. Users need to push typed bytes to a serial receiver exactly as entered and right away. This matters for raw hex and for prebuilt NMEA sentences.

Today the serial data source offers sendBinary and sendNmea. Commands go out framed, and the existing test shows them held until OkToSend turns true. The base DataSource has no way to put bytes on the wire untouched. The new send-data tool builds its own NMEA sentence with checksum and CR LF, and it can also send bare hex. Neither output should be wrapped again or wait on the ready flag. So DataSource gets a virtual writeRaw that does nothing by default, so replay sources still ignore commands. The serial source overrides it to call port_.write directly. I'm not adding a flag to sendBinary to skip framing, because a separate entry point keeps the framed path unchanged.

Feed forwards writeRaw to its source when one exists and implements the new CommandOutput interface. I'm also moving the stream_parser include into sorted order. A test should open the source and leave it before OkToSend, as the nearby test does. It should then call writeRaw and check that the exact bytes come out of the pty at once and that a "Tx:" line is logged. That log line probably depends on port_.write logging, which still needs a look.